When `orlan-admin diagnostico` reports a printer fault, it only says "revise [Puertos] COMx" and never says what that port points to or why the port can't be used. The report should name the configured destination and say whether the device path does not exist or lacks read/write permission. That way a technician can fix a wrong path or a missing group directly.

Today RevisarImpresora builds a hint for every faulty printer: "(revise [Puertos] COM3 en <ruta del archivo ORLAN>, el cable y la impresora)". It never resolves the COM entry. The technician's most common mistakes are a wrong device path and a user missing from the device's group, and the report can't tell those apart from a dead printer. I'll add a helper that takes a port name starting with "COM". It resolves the number through PuertoSerie::Dispositivo and classifies the result with PuertoCom::Interpretar, the same way the driver probably does.

For a tcp target it reports only whether the target is malformed. For a device path it checks existence first, then uses access with R_OK|W_OK, and suggests dialout or lp. Non-COM ports get an empty string, so the old hint stays as it was. The result goes before "revise [Puertos] …" and is joined with "; ". The diagnosis test already points COM3 at a path under the test root ending in "/no-existe". It should now expect "/no-existe: no existe; revise [Puertos] COM3" instead of the bare "[Puertos] COM3".